Settings entries keep a pending value alongside a pointer to the live value. Today an entry can revert its pending value to the live one or reset it to the default. It cannot commit the pending value to the live one. Apply hooks, and code that runs them in bulk, need a uniform way to make a changed entry's pending value take effect.

The abstract base already declares SetPending, and declares RevertPending, ResetPending and GetLive as virtuals. The typed template, parameterised on VT, implements RevertPending by copying *live_ into pending_. There is no reverse operation. A caller that wants the pending value to take effect has to go through the VARIANT from GetLive, or know the concrete type to write through live_. Its only other option is custom per-type code.

I'll add a pure virtual counterpart to RevertPending on the base and implement it in the template as the mirror assignment, *live_ = pending_. This keeps it type-safe and avoids a VARIANT round-trip. A non-virtual helper built on GetLive would need conversion back into the typed storage, which is clumsy.

Any other subclasses of the base now have to implement the new method, so I need to check for them. The method does not consult or clear the changed flag; callers decide whether to apply.

A test should set a pending value, apply it, and check that the live variable now holds it. A following RevertPending should then leave the pending value unchanged.